The CLAP parameter-id rule (a 31-multiplier string hash, modulo 2^32) is written out separately in several test files under different names: WatchedSantoor::paramId, stringHash and clapId. We want one shared definition in the test host that every test uses, so the rule lives in one place and cannot drift between copies.

Today the thread-stress test resolves parameter ids through WatchedSantoor::paramId, a static helper on the watched-instrument struct. It holds its own copy of the hash loop, h = h * 31u + c over unsigned chars. Other suites repeat the same loop as stringHash and clapId. The copies are identical now, but nothing keeps them that way. The rule should stay written out in the tests rather than taken from the plug-in, so the tests can catch the plug-in getting it wrong. For that, one shared copy beside listParams in the testhost header is the right home, not a helper that belongs to WatchedSantoor.

The change here is mechanical. The two calls that pick a random automated parameter, one in AudioSide's event generator and one in the knob-turning case, switch to testhost::paramIdOf. I also need to remove WatchedSantoor::paramId and update its other callers, the audio-thread-watch tests, so nothing still refers to it. The params test that pins "tone" to 3565938, "a4" to 3059 and "sa" to 3662 is what holds the shared rule in place.